A catalogue file that is deleted outside the program should be recreated cleanly by the next save. There was no previous content, so the save should not warn that a version was lost, and the versions already kept must stay untouched.

Before a save overwrites a catalogue file, it probably snapshots the current content into the version store. A neighbouring test already covers a save that fails after the file was removed and leaves the kept versions as they were. The successful case is not pinned down. I suspect the snapshot step treats a missing file as a failed copy and reports it through `state.VersionWarning`, or even adds an empty version. I still need to check the versions code for that. The right rule is that an absent file means there is nothing to keep: no warning and no new version. It is not an error, and the save should not be aborted over it.

The test saves once with `saveBorrowers`, flushes, and records the version count, which must be above zero. It then removes the file and saves again with a second borrower. It checks that the save is ok, that the file exists again, and that `VersionWarning` is empty. After a flush it checks that the version count equals the recorded one. That catches both a spurious warning and a phantom empty version.